With debug logging on, every received message is still logged through the debug stream's character-by-character quoting of the topic, which costs more than the rest of delivering the message. Plain-text messages should be logged more cheaply, but the log line must stay exactly the same as today. That includes topics containing quotes or backslashes, which must still come out escaped.

Right now ProcessEvents only shortcuts the payload. When it is plain text, the decoded QString goes to qDebug instead of the raw bytes. The topic is always streamed through qDebug, which quotes and escapes it one character at a time. I want to build the whole line myself when both topic and payload are plain printable ASCII without `"` or `\`. The line is a quote, the topic, `"  Message:  "`, the text and a closing quote, written with noquote(). The doubled spaces match what the stream inserts between items. Anything else falls back to the existing qDebug call with the raw payload, so escaping rules I might get wrong are never reimplemented. The plain-character test can be shared between the byte check and a new QString check. For QString it compares UTF-16 code units, so any non-ASCII topic takes the slow path.

The risk is a topic that looks harmless but needs escaping. So the test should publish on a topic containing a quote and a backslash, `r/"q\`. It should then confirm two things: the signal carries the raw topic, and the log line still shows the topic escaped exactly as the stream writes it.